When the accounting database file cannot be opened for writing by the user the program runs as, the connect fails with the engine's raw English text, such as "no permission for read-write access to database …". A file that cannot be opened at all gets an engine I/O error. Users should instead get a clear German message that names the file and says whether it can only be read or cannot be opened at all. The engine's text has to stay when the cause is something else, for example a missing file or the engine's own lock files.

Today this file turns an ISC status vector into a few yes/no answers. IsLockConflict, for example, checks whether any gds code is one of the deadlock, lock-conflict, update-conflict or lock-timeout codes. Nothing looks at the arguments that follow a code, though. To tell "this database file cannot be opened" apart from "access to some file was denied", I need those arguments: the file name that comes after isc_io_error, and the errno or Windows error that appears further down the vector.

So I'll add a small parser, ParseStatus, that groups the vector into entries, each a gds code plus the texts that follow it. It handles plain and interpreted strings. It also handles counted strings, which take three slots (kind, length, address) instead of two, so the step size depends on the kind. When an isc_arg_unix with EACCES (13) or an isc_arg_win32 with ERROR_ACCESS_DENIED (5) follows a code, that entry gets marked as denied. The loop stops at isc_arg_end and stays within ISC_STATUS_LENGTH, and a counted string is read only if its address slot still fits. Null string pointers are skipped. Arguments that come before any gds code are ignored.

FileAccessDenial then decides. If the first code is isc_no_priv, the file can be read but not written, so it returns ReadOnly. NoAccess needs two things: the first code is isc_io_error with the file name as its second text, equal to the path we tried to open, and some entry in the vector carries the denied flag. The path check matters because the engine reports failures on its own lock files with the same shape, and the lock folder shows up as a different primary code followed by EACCES. I would rather not claim the accounting file is closed when it isn't. Otherwise the function returns nullopt and the caller keeps the engine's text. I compare the path exactly. A path the engine has normalised differently would fall through to the engine message, which is the harmless direction.

Elsewhere, the header needs a DatabaseFileAccessError that derives from DatabaseError and carries a Denial. The connect path probably needs to call FileAccessDenial and throw that error, and the German texts "Keine Schreibberechtigung für die Buchhaltungsdatei" and "Kein Zugriff auf die Buchhaltungsdatei" followed by the quoted path still need to be wired up where the error box is built. I still need to check where that happens.

Tests should cover each branch. isc_no_priv gives ReadOnly. An I/O error on the path with unix 13 or win32 5 gives NoAccess, and so does the counted-string form of the path. ENOENT (2), an I/O error on a lock file such as /tmp/firebird/fb_init, and the lock-folder vector must all give nullopt. The fault-child test can then run with modes 0444 and 0000 and expect the German messages. It should restore 0644 before comparing the bytes, since under mode 0000 the test itself could not read the file.